Every time the library list is handed to the table model, it starts over. It copies every document, recomputes the collation keys and ranks for every vendor and file name, rebuilds the months, re-sorts all rows and resets the view. This happens even when only a document or two changed, or when nothing shown changed at all. With a large library updating often, this is wasteful work and needless view resets. An update should cost roughly in proportion to what changed. The caller should learn whether anything changed. Rows, months, ranks and totals must match what a freshly built model gives.

Today `setLibrary` clears `m_documents` and fills it with a text-less copy of every snapshot. It gathers every vendor text and file name and passes both lists to `ranks`, which builds a collator sort key for each, sorts indices by key and hands out dense ranks. It then calls `rebuildRows`, all between `beginResetModel` and `endResetModel`. Nothing from the previous list is reused. An unchanged list still resets the view, and the caller cannot tell the difference. `filteredTotalsText` also copies the filtered documents, when the filter leaves out some of the documents, just to pass them to `totalsText`.

The expensive parts are the ICU sort keys and the full sorts. The lists arrive newest first and usually differ by a few documents, so I first match each new document to its previous index. I walk both lists with a cursor and fall back to an id map only where they diverge. A `taken` flag stops one previous document from matching twice. A matched document counts as kept whole only if everything but its text is equal. I compare paths by their native bytes. I bind the snapshot's fields with a structured binding, so a new field breaks the build until it is compared. `filedAt` is part of that comparison, so a document whose `filedAt` changes is taken afresh rather than kept whole. If every document is kept whole and in place, I return false without a reset. Otherwise I return true.

I could just cache sort keys by text and still re-rank everything, but the sort over all keys would remain. Instead I keep the previous vendor and file orders, drop the documents that left, and binary-search each fresh key into the kept sequence. I recompute dense ranks as I go. Between two adjacent kept documents I compare their previous ranks rather than their keys. A changed document reuses its old vendor or file key when that text did not change. Held documents live behind `unique_ptr`, so moving them costs nothing. The ids go in a parallel `m_ids` vector, so `rowOf` scans plain Uuids.

Months become counts per period. I increment them for fresh documents. I decrement them for previous documents that were not kept whole and had a date, erasing those that reach zero, and then rebuild `m_periods` from the counts. The row order can be merged too: kept rows keep their relative order under the new ranks, since their keys are unchanged. That holds for the library-order tie only if the kept documents keep their relative library order. So I check that `now` is increasing. If it is, I sort just the fresh rows that pass the period filter and merge them with `rowBefore`. If not, I fall back to `rebuildRows`. The period parsing moves into `wantedPeriod` so that both paths share it.

For totals, each entry records a currency index into `m_currencies`. A missing currency with an amount counts as EUR, as `totalsText` does. I sum per currency with the same rule that an overflowing sum keeps its last value. `totalsText` needs its formatting split into a `sumsText` over a code-to-sum map, so both paths print alike. The header also needs updating: the `Held` type, `m_held`, `m_ids`, `m_monthCounts`, `m_currencies`, the two order vectors, `kNone`, `matchPrevious`, `wantedPeriod`, and the bool return. Callers of `setLibrary` probably need a look.

The test should step a model through a sequence of lists: insertions at the front, a removal, corrections that touch the vendor and amount but not the file, a rename, a `filedAt` change, a date change, a rotation, a reversal, trimming, emptying and refilling. At each step it compares rows and months with a model that took the same list fresh. It should do this under several multi-key sort orders, with and without a month filter, and with the item-model tester attached. It should also check that handing over the same list again reports no change and emits no reset.